The DASH playback tests and the DASH asset loading tests each carry their own copy of the same test scaffolding: the path to the test media folder, reading a file into a string, the player configuration, serving a shape's folder from the loopback server, holding the asset and releasing it on the queue at teardown. The copies have already started to drift apart. I want one shared set of DASH test helpers that both suites, and any later DASH player test, build on, with every existing test keeping its current behaviour and configuration.

Today the playback test file defines `dashDir`, `fileText`, `templateSegments`, `representationFile`, `playbackConfig` and the constants `kWidth`, `kHeight` and `kMinimumPsnr` in its anonymous namespace. Its fixture derives from `LoopbackFetchFixture` and adds `serve` (with an optional faulty file and `RangeFault`), `loadAsset`, `playback()`, a `TempDir dir_`, an `asset_` member and a destructor that resets `asset_` on the queue. The loading test file repeats `dashDir`, `fileText`, its own `playbackConfig`, a simpler `serve`, `asset_` and the same destructor. Any fix to one copy has to be made again in the other, and a third DASH suite would copy it all a third time.

The two `playbackConfig` functions already differ. The playback one sets `abrSelectorType` to `kQNVAbrSelectorTypeHighest`. The loading one leaves `abrSelectorType` unset and sets `embedFrameInfo = true`, because those tests read each frame's details off the asset. The buffer and fetch sizes match. That agreement is why sharing makes sense, and the differences are where it can go wrong.

My plan is a shared DASH player fixture deriving from `LoopbackFetchFixture`, plus free helpers in the `testing` namespace. The fixture takes the server name through its constructor, so each suite still passes its own label ("dash-playback-test", "dash-asset-test"). It owns `asset_`, `dir_` and the on-queue teardown reset, and it provides the fault-capable `serve`, `loadAsset` and `playback()`. `dashDir`, `fileText`, `templateSegments`, `representationFile`, `playbackConfig` and the frame-size and PSNR constants become free functions and constants. The playback test pulls them in with using-declarations so its test bodies stay untouched, and it no longer needs the `TempDir` and `RangeFile` includes directly. I prefer this to a small header of free functions alone. The fixture state (`asset_`, its release on the queue, `serve`) is the part most likely to go wrong when copied, so it belongs in the base class.

The shared `playbackConfig` keeps the playback suite's values, including the highest-bitrate selector. The loading suite gets a local `loadingConfig` built on top of it. That function has to undo the selector choice and restore what the loading tests had before, so it sets `abrSelectorType` back to 0 explicitly, which I take to be the previous default but should confirm. It also turns `embedFrameInfo` on. Without resetting the selector, the loading tests would quietly switch to a different ABR choice. `makeAsset` in the loading suite keeps its own inline-or-fetched manifest logic and only swaps in `loadingConfig()`. It keeps using `server_` and `fetcher_` as before.

Other details to get right. The shared `serve` takes the faulty file name and fault with default arguments, so the loading suite's single-argument calls keep working and every file is served with `RangeFault::kNone`. The loading file still uses `serveRangeFile` elsewhere, so it keeps its `RangeFile` include. The fixture's destructor must reset `asset_` on the queue before the loopback server and fetcher are torn down, as both destructors do now. Removing `asset_` from both subclasses is what makes that ordering come from one place. The using-declarations must not collide with anything left in either anonymous namespace.

No new tests are needed. The measure is that both suites build and pass unchanged. The loading tests should still see embedded frame info and their old selector behaviour. The playback tests should still serve faulted files, join template representations into `dir_`, and meet `kMinimumPsnr`.